When a list file uses Unix line ends (a lone LF), updating it rewrites every line with CR LF. That includes lines the board appends during the update. The rewritten list should keep the line-end style it had, judged by its first line end, so it does not get mixed or converted line ends.

Right now UpdateList has ListReplacer::WriteLine append a fixed "\r\n" to each edited line. ReadAndReplace counts each written line as its size plus 2. Lines the board appends while the list is being read are carried over byte for byte. An LF list therefore comes out as CR LF, and it can end up with mixed ends. I could mirror each line's own ending, but I would rather follow the list's first line end: LF when it is a lone LF, otherwise CR LF. A lone CR also counts as CR LF, as does a list with no line end at all or an empty one. The reader already skips the LF after a CR, so it can record that first end cheaply. The replacer is told the style on every read, because the list can be read again after the board changes it.

Lines carried over must be rewritten in the same style. That applies whether they end in CR LF, a lone CR or a lone LF. The written-byte count has to use the real length of the chosen line end. The header comment for UpdateList should explain the rule. Tests should cover several cases. An LF list stays LF, even when later lines end in CR LF or a lone CR. A CR LF list turns later LF lines into CR LF. A lone CR first gives CR LF. An empty first line ending in LF gives LF. A line with no end gets CR LF, and an empty list stays empty. One more test should re-read a list that changed from CR LF to LF mid-update and expect LF output.